When the look is switched while the title screen is showing, the window goes white instead of showing the title picture. The picture that is kept between paints was loaded by the old kind of surface, and the new surface cannot draw it. After a look change the title should keep showing.

TitleArt::Follow drops the held picture only when state.showSplash is false. Otherwise it loads through the given surface when no picture is held and ShowsTitle(state) is true. Once a picture exists, it stays through any number of paints, whatever surface is passed later. Each surface kind draws only pictures it loaded itself. So if the sharp offscreen surface and the plain window surface swap while the title shows, the picture from the other kind is handed over and nothing appears.

I'll note the dynamic type of the surface that loaded the picture as a std::type_info pointer (this needs <typeinfo>). Follow then resets the picture when the splash is gone or when typeid(surface) differs. After that it reloads under the same conditions as before. Storing the type and not a Surface pointer avoids a dangling reference, because the offscreen surfaces are probably short-lived. It also avoids reloading on every paint through a fresh surface of the same kind. A test should render the title plainly, then sharply, then plainly again, all with one TitleArt, and expect coloured pixels each time.